When a table dialog's grid has a hidden column, the columns after it go wrong. Hovering a header shows the hint of the column to its right. With auto-size on double click enabled, double-clicking a cell widens the wrong column. Hints and the fit should always belong to the column under the mouse.

In buildGrid the OnGridHint handler passes the incoming `col` through g->RealColIndex before it looks up the column spec. The grid already asks for a hint by the real column, with hidden columns counted, as its tool tip does. So the conversion runs twice, and every header past a hidden column picks up the next spec's hintText. cellDoubleClicked has the opposite mismatch. It gets a real column index but hands it straight to Grid_Auto_Size_Col, and that function sizes columns by their displayed position. The fit then lands one column too far to the right.

I'll have the hint handler index `columns` with `col` as it arrives, keeping the `col >= 1` and `size_t(col) <= columns.size()` bounds. The lambda then no longer needs to capture `g`. For the double click I convert with DisplColIndex before calling Grid_Auto_Size_Col. I'll also leave short comments on which index space each callback receives. A test should hide the second of four columns and check that the real column 3 gives its own header hint. It should then double-click display column 2 and check that only that column widens while the next keeps its width.